The WAV record writer is moving disk writes onto a separate writer thread that is fed through a hand-over ring, so it needs a ring size when it is constructed. The WAV-append fuzzer still constructs it without one and has to keep building and running. Its ring should be kept small.

Right now the fuzz target builds a WavRecordWriter from a stereo 48 kHz 16-bit WavFormat, empty options and kWavMaxFileBytes. It opens the file at the fuzz-written base path and, when the result is kAppended, writes a tiny four-sample block. Once the writer hands its blocks to its own thread through a ring, the constructor takes a fourth argument, the ring's byte size. This call site has to pass one. I'll pass 64 * 1024 and add a comment saying that one block is all the writer thread gets here.

Another choice would be the large ring that live recording probably uses. But each fuzz iteration only writes one small block, so a big allocation every time just costs speed. The recorder tests now wait on the writer with WaitForDisk before they inspect the file, and write one more block to find out about a disk error. That suggests errors now surface one block late. In this harness the writer is built, opened, written once and then destroyed. The writer's teardown still needs a look to confirm it drains or joins its thread cleanly, so that nothing races the next iteration's reuse of the same base path.